The OSPL, OSPR and APV figures are wrong whenever a frequency is measured in only one run. A missing threshold still enters the difference, so the figures can be skewed. When the first run has no result, the labels are left stale. Each ear's figure should use only the frequencies measured in both runs. A dash should appear where no figure exists, and the render test should agree.

Today engine::CalcAVP divides by the number of test frequencies with a first-run result in either ear. Its sums run over all twelve result indexes, and it assumes that a missing cell holds 1000 in both runs and cancels out. When a threshold exists in one run but not the other, the 1000 is subtracted as if it were a level. When nothing is counted it returns nullopt, and the main window then keeps whatever text it had. I will change the figure so that each ear averages first minus second only over indexes 0..10 where both runs differ from kNoThreshold. An ear with no such pair gets "-". APV is the rounded mean of both ears, or the one ear's figure, or "-".

Because CalcAVP now always returns texts, the optional goes away. In this render test I drop ASSERT_TRUE and read summary fields directly. The same happens in the window test and at the CalcAVP call sites. The pixel check also moves from (20, 70) to (20, 150). This follows the comment's premise that the first trace starts at the initial level, the design value of 40 dB HL, which is probably set elsewhere. Tests should pin down single-run cells, a real 999 threshold, and one-ear APV.